Filter 6, the ugliness secondary, does nothing today: only filter 9, the moustache, is registered among the built-in secondaries. Choosing 6 should warp and mark the face and leave the rest of the image as the main effect gives it. It should not touch the variant default the primary transformation keeps in user defaults.

The built-in table in TarvekSecondaries holds only the moustache at index 9. Each entry pairs a make factory with a meshWork callback that receives the KelvoTransformation and the KelvoScene. Filter 6 has no entry, so asking for it gives nothing. ZorvanTransformation already does the face rework in doOpenGLTransformOnScene, so I add an entry that constructs one and calls it. Inside meshWork I static_cast the secondary back to ZorvanTransformation, which is sound because that entry's own make built it. I pass false for the chance flag because the host asks for no chance, so the first variant is always taken. Per the test, this path must leave ZorvanTransformation::kVersionKey unset.

The test clears that key and runs the main effect and filter 6 on the same photo and face. The four corner pixels must match. More than a tenth of the 120×140 face box must change gray by more than 6. The key must still be absent afterwards. The face markers move into a shared levelTestFace helper. The picture generator gains an ugliness set.